Each table row keeps its times only as finished text: a zemanim.txt line, grid cells and decimal hours parsed back from the hour and minute texts. Anything else that wants the times, such as the workbook or another export, has to read them back out of strings. The "toutes latitudes" run is not a table kind of its own. Saving a table under a .rtf name just copies the plain text. I want rows to carry their times and Hebrew date as data, the text files to come out exactly as today, and a .rtf save to give a real Rich Text document.

Today BuildTimeTable renders every row as it goes. For each selected column it appends the padded hour, a colon, the minutes and, when seconds are on, the first two characters of the seconds text. It pushes a " hh.mm" cell into row.cells and a decimal value into row.hours through TextHours. That helper rebuilds the hours from the texts with atof and atoi and takes the absolute value of the hour. In decimal mode the line is thrown away and rebuilt from the eight day-time keys and raDecTrace. Polar rows get missing cells, NaN hours and the label glued to the polar message. The tenth-hour and Hamets builders do the same thing their own way. So the times only exist as strings, and a consumer like the workbook has to parse "7:05" back into seconds, as the old ClockTextSeconds test shows.

The fix is to store the data and render late. A row gets a vector of TableTime values. Each one holds the seconds of the day from ClockSecondsOfDay next to the engine's hour, minute and second texts, and kNoTableTime means "not shown". A row also gets a note for the polar message, the decimals with right ascension and declination, the decimal trace and the Hebrew day, month and year. I could keep row.line and add the numbers beside it, but then two builders would have to keep the text and the data in step. A single TableRowLine(table, row) that switches on the table kind is cleaner. The table has to carry seconds, decimal and the notice for that, so BuildTimeTable sets them and the tenth-hour builder sets seconds. TimeTableLines and AppendTenthHourFile call TableRowLine instead of reading row.line.

The output must not move. For Times, a polar row is still FinishLine(label + note). A missing time still writes kMissing, a shown one writes PadRight(hours, 2), ":" and the minutes, and the seconds are cut to two characters. The feast label is still appended only with withFeasts, summerWinterDates and fullDate. The decimal line writes at most the first eight decimals through DecimalText with width 8, then the trace, so the right ascension and declination I store do not leak into the text. TenthHour appends the note directly after the label with no tab, as before, and is cut to kLineLimit. Hamets puts a tab before its note. AllLatitudes writes h:m:s or "::" after every cell.

The masking of the entry and exit columns must stay before the time is turned into a TableTime. A masked column has to become an empty TableTime, not the engine's time. Decimal hours now come from seconds / 3600, and a time that is not shown gives NaN. One thing that needs a check is whether an hours text with a leading blank, like a seasonal-hour length, still gives the right seconds.

The header builder gets split into place, dates and opinion lines, and DecimalCaptions is pulled out of the inline strings. That lets the workbook writer probably reuse the same wording without copying it. I also replace the rfind("Israël", 0) check with IsIsrael from places.h, so the diaspora test matches the other code that uses it. In SaveTableCopy, when the target's extension is .rtf in any letter case, I read the copied zemanim1.txt lines and write them through RtfDocumentLines. Otherwise I keep the byte copy.

Tests should pin down a few things. TableTimeOf must give the seconds for plain texts and for a blank-led hour. TimeTableLines must stay byte for byte equal to today's output for the normal, seconds, decimal, polar, Hamets and tenth-hour cases. The workbook choice cases should treat AllLatitudes as a kind, and the graphs case should give the error message for the all-latitudes table. An .RTF save should produce a Rich Text file.